The OK, cancel and help buttons in our dialogs always carry fixed German captions ("OK", "Abbrechen", "&Hilfetext"), whatever language the configuration selects. The sigma dialog and the angle/inclined-distance dialog are affected, and so are many others. A user who has chosen another program language still sees German on these buttons. The captions should follow the configured language and fall back to German only where that language has no words for them. This keeps the dialogs consistent with the rest of the translated interface.

The dialogButtons helper in this file builds the right-aligned row for runSigmaDialog and runAngleDialog. It creates the buttons "Button_ok", "Button_cancel" and "Button_help" with hard-coded German literals, and the literal for the help button is "&Hilfetext". Nothing in the helper knows the program language, so the captions can never change. The cause is simply that the captions live at each call site rather than coming from one place that knows state.config.language.

The shared header is gaining a ButtonWords struct whose defaults are the German captions, plus a buttonWords(language) lookup. I'll have dialogButtons take a const ButtonWords& and read words.ok, words.cancel and words.helpText. Both call sites pass buttonWords(state.config.language). I could look up the language inside dialogButtons, but then it would need the ProgramState. Passing the words keeps the helper independent of state and matches how the header's okCancelHelpRow is being changed to take words too. The object names stay the same, so anything that finds buttons by name keeps working. OK stays the default button.

The other dialogs that build these rows by hand also need to use buttonWords instead of literals. So do the places that construct a DialogEnvironment, which now carries the words. A test should construct both dialogs with a non-German language index and check the captions by object name. It should also check that an index with no translation still yields "OK", "Abbrechen" and "&Hilfetext".